When an NF-e XML is imported into a purchase entry, products that are serial-controlled (PRODUTO.CONTROLESERIE = 'S') go in without their serial numbers. The manual entry asks for serials through the series dialog, but the import skips that step, so CONTSER never receives the movement of those items. The import should open the same series dialog for each serial-controlled item before anything is written. Confirmed serials should be saved with the item as the invoice's entries. An item the user leaves without confirming should be dropped from the note, so the ledger and the serial records stay consistent.

Today the import path in btPesqNfeClick builds the note with FMontaNotaImportada and then asks about the cash movement and writes the entry. At no point does it look at CONTROLESERIE. TItemEntProd has no place to carry serials, and FGravaItem writes NFENTRI, the ledger, costs and statistics but nothing in CONTSER. The manual flow gets serials through TFContSer::FMostra, which works against an IEntProdTela (the entry form) and a TEstadoEntProd whose kbmContSer holds the typed serials. To reuse that dialog for an imported item I need something that implements IEntProdTela over data I already have.

I'll add a small adapter class in the anonymous namespace. It takes the note's header, the item and the supplier name from the XML, plus the product description read from PRODUTO. It answers TotalNf, dates formatted "dd/MM/yyyy", CodFornec padded to six zeros, NumeroNf, CodProd, PrecoNf and Quantidade. It also writes back through SetQuantidade, because the dialog may adjust the quantity. The methods that only matter on the real form (PCamposLimpa, Show, PAposParcelasFrete, NumOrd and similar) become no-ops or return empty values. This is simpler and more honest than driving the real TFEntProd fields, which would mean pretending the item was typed and could leave the screen half-filled.

A new function, PPedeSeriesImportadas, walks nota.Itens. It normalises CodProd to six digits and reads CONTROLESERIE and DESCRICAO in a short read transaction. For a controlled product it opens the dialog. If the user confirms, the item gets estado.kbmContSer in its new Series list. If not, the item is removed from the note and counted. The index only advances when nothing is removed, so removeAt does not cause an item to be skipped. Products not found in PRODUTO are treated as not controlled. It runs before the entry transaction, so no lock is held while the user types. That is also why it lives on the import side rather than inside TGravaEntProd.

Other places need changes too. TItemEntProd needs a QList<TSerieEntrada> Series, so its header has to include EstadoEntProd.h. TGravaEntProd gets PGravaSeriesItem, called from FGravaItem when Series is non-empty. It writes CONTSER rows with type "01", the supplier as agent and the invoice number as document. MOVATUAL defaults to "S", and DT_MOVIMENTO defaults to the login's movement date. The function is declared in the import header, and TFEntProd calls it right after FMontaNotaImportada. The returned count of dropped items is unused for now.

The test should mark two of three products as serial-controlled. It should check that the dialog opens for each of them in order, showing product, invoice number and padded supplier, with those fields disabled, and that NFENTRC is still empty at that moment. It should fill a range in one dialog and confirm, then exit the other. Afterwards there must be one NFENTRC row and NFENTRI must hold only the confirmed items. The CONTSER rows for the confirmed product must carry the expected type, document, agent, MOVATUAL and date.